When the shared data file is replaced underneath an open window by a copy that no longer holds the current prescription's record, File > Save As misbehaves, apparently copying the lens's surfaces with no record above them. Instead, Save As should report that the copy failed, write nothing at all to the file, and leave the window on the original prescription.

Save As (MenuFileCopy) takes the name typed in the input box and copies the current prescription, kLens, under that name. As far as I can tell it relies on the stored Rx record of the prescription it copies. When another process has swapped in a data file whose Rx table lacks that record, the copy probably still goes ahead on the surfaces in Rx Detail, leaving detail rows with no parent record. The Save path already handles a replaced file that lacks the prescription, so this is the matching gap on the copy path. I want the copy to check for the record in the file as it now stands before writing anything. If the record is missing, it should fail with the generic data error and not leave a half-written copy. Falling back to the in-memory copy is the wrong answer here, because the user asked to copy what is in the file.

The implementation still needs a look to find where the record read happens and to make sure it comes before any surface insert. The test builds the replaced file the same way the neighbouring tests do: copy the data file, delete kLens from Rx, snapshot both tables, then rename the copy over the original. It queues "Singlet copy" and chooses the menu item. It then pins down five things: exactly two messages, the second being "An unspecified data error has occurred."; Rx and Rx Detail unchanged from the snapshot; and CurRxName still kLens.